When the audio device drops samples during a sweep measurement, the panel does not show it. The warning line in the status block should count the dropouts since the start, in orange, so the user knows the measurement was disturbed. The spoilt periods must still never reach the plots.

The panel already receives processor callbacks such as latencyCalibrationReady, averageProgress and ioProcessorError, and it has a warning line, the warningStatusLabel in the status block. It has nothing for dropouts, though. The processor probably reports them through an ioProcessorDropout callback with a running count, and it discards the affected periods itself. So the panel does not have to filter results. It only needs to record the count in dropoutsSinceStart and call refreshWarningLine. I should check that refreshWarningLine merges this with the existing clipping warning and picks orange for dropouts. A modal message would interrupt a running measurement on every lost buffer, so a counter on the status line is the better fit. The layout comment about the calibration buttons' 6-pixel gap should stop saying that the status block ends "with its warning line", but no position changes.

The test should simulate two dropouts on the virtual loopback device while measuring. It should wait for "Dropouts: 1" and then "Dropouts: 2", check that the text is orange and has no red, and check that later results stay clean, with h6 below -80 dB. It should also confirm that no modal message appeared. The test's click helper needs to wait for the posted click before going on.